If the launcher is closed while an update is still fetching files from the server, the updater's completion can arrive after the main menu window is already gone. It then tries to finish the update on that window, which can crash or hang the program as it exits. Quitting from the tray menu during a startup refresh, or during an update for a module being started, should end the launcher cleanly. The late completion should be dropped without touching the window. While at it, the long lines in this source should be rewrapped to the project's narrower column width.

Today `RunUpdate` sets `FUpdating`, records `FRunningModule`, shows the busy state and creates the updater through `TFilesUpdater::New`. It hands over a completion lambda that captures `this` and the member pointer `AOnTerminate`. When the fetches end, that lambda calls `GuardEvent`, which then invokes `(this->*AOnTerminate)()`. Nothing checks whether the menu form is still alive at that point. If the user quits while fetches are running, the form can be torn down first, and the completion then calls a member on a dead object.

The smallest correct fix is to check at the top of the completion lambda, before anything touches `this`, and return if the form is no longer live. The global `FrmMenu` already names the current menu form, so comparing it with the captured `this` tells a live window apart from one that is being destroyed. Putting the check inside `GuardEvent` would be too late, because `GuardEvent` is itself a member call on the possibly dead form. Cancelling the updater from the form's teardown might be cleaner, but it would depend on the updater offering a way to stop or detach, and I would rather not widen its interface for this. A guard in the callback costs one line, and a short comment will say why it is there.

This only holds if `FrmMenu` really stops pointing at this form once the window goes away. I still need to confirm where the global is cleared during shutdown. I also need to check which thread the completion runs on, and whether reading `FrmMenu` from there is ordered well enough against the teardown. When the early return fires, the pending module list and `FUpdating` are left as they are. That is acceptable because the program is ending and no one will read them.

The rest of this file only needs reflowing: the `GetLocaleInfoEx` call, the `FPending.push_back` condition, the `RunUpdate` signature and the `CreateProcessW` arguments are wrapped to the narrower width, with no change in behaviour. A test should start the launcher against a server folder and quit through the tray menu while an update is still running. It should then check that the process exits within the fixture's wait and leaves no crash behind. The existing refresh tests should keep passing unchanged.